Archive entries larger than 4 GiB are not handled reliably. The library reports each size as a low and a high 32-bit half, and it is easy to assemble them wrongly: pairing the packed size with the unpacked size's high half, checking free disk space against only the low half, or refusing data beyond the low half while writing. The existing listing test would not catch any of this. Listing should report the true unpacked and packed sizes. Extraction should write the whole entry when the disk has room and fail with a single error when it does not.

The listing test already has a 5 GiB entry, but its size is exactly 5368709120. That value's low half is zero, and the packed size is left at its default, so the test only checks the unpacked size. If the code joined the packed size's low half to the unpacked size's high half, or ignored a low half altogether, the test would still pass. I want a size with a non-zero low half, 5368709123, and a small packed size of 7, so the two high halves differ. Then I check the unpacked size and the packed size separately.

Listing is only half of it. Extraction probably uses the entry's size in two places: checking free space before writing, and whatever the writer does with the expected size. A low-half-only value gives wrong answers in both. For an entry of 0x100000003 bytes the low half is 3, so a free-space check built on it would pass almost any disk, and a writer that trusts it might stop or complain after 3 bytes. I need to look at how the extraction path builds the size it compares and writes against, and make it use the full 64-bit value everywhere.

For the test, the fake library can claim a huge unpacked size while handing over only 20 bytes of data. It gets packSize 7 so the halves differ again. I can't rely on the real disk, so I swap in the free-space query for the test's scope using the provider hook from engine/FreeSpace.h. I run two cases. With 2^40 bytes free there is room: the file must hold all 20 bytes, which is more than the low half of 3, and no error may appear. With exactly 2^32 free, the space is below 0x100000003 but well above the low half. That is exactly where a truncated comparison would wrongly let it through. There the file must be absent or empty, and exactly one error must be reported.

I derive the expectation in the test as space greater than the full size, so the two cases read directly. Checking size 0 through QFileInfo also covers a file that was never created.